The main menu picture always shows the handheld's button legend ("Arrows move", "A choose", "B back") under the title art, even in the keyboard build. A keyboard has no printed buttons, so players there cannot tell which keys drive the car, fire the NOS, pause, or open the mission and stats panels. The keyboard build's menu should name every key the game uses: steer, gas, NOS and pause on one side, and choose, back, mission and stats on the other. The handheld picture should look as it does now.

Today `titleArt` does two jobs. It paints the road, the tyre tracks and the doubled car, and then it draws a cream card at 6,182, 148 by 50, with a "Controls" heading and three key hints. `mainList` calls it without any notion of which build it is rendering for, so every build gets the same three handheld hints. The cause is simply that the legend sits inside the title art and nothing chooses between legends.

I want to split the legend out of `titleArt` and let `mainList` choose. The handheld legend keeps its position, its size and its three hints, so its picture should not change. The keyboard legend needs eight entries: Arrows steer, Space gas, B NOS, X pause, and A choose, B back, Q mission, W stats. Eight rows will not fit in 50 pixels, so I lay them out as two columns of four rows, 14 pixels apart, in a taller card at y 176 that is 62 high. The shadowed card is the same in both, so I factor it into a small helper rather than repeating the two `roundBox` calls. The right column has to clear the widest driving hint, so I measure each hint with `keyHintWidth` and add a gap instead of guessing an x. That depends on `keyHintWidth` agreeing with what `keyHint` actually draws, which needs a check. The choice comes from the kit's handheld flag. `Kit`'s declaration in the header probably needs that flag added, along with whatever fills it in from the command line or configuration.

While I am here, this generator has its own `Rgb`, `Image`, `Icon`, `blit` and a scaled `drawIcon`, and the sprite generator keeps a private `stamp` and `enlarged` that do the same work. Those are moving to a shared pixelart library: `Image`, `kTransparent`, `stamp` and `scaled`. Icons become plain images whose see-through pixels hold the transparent colour, in place of a separate `solid` mask. So `Kit::icon` returns `const Image&`, and every `drawIcon` call becomes `stamp`. In the title art I scale the car once with `pixelart::scaled(..., 2)`. Its height is then already doubled, so the lower tyre track becomes `carY + car.height - 5` rather than `2 * car.height - 5`. The shadow loop now tests `car.at(i, j) != kTransparent` on the scaled image instead of indexing the mask at half resolution.

The risky edges are in those conversions. The shadow and the tyre rows must land on exactly the same pixels as before, or the title art shifts by a pixel. A const reference to the temporary that `scaled` returns would extend its lifetime, but the car is held by value. The shared `stamp` has to skip transparent pixels and clip at the canvas edges, because icons are placed near borders; the sprite generator's removed bounds checks rely on that and on `set` clipping too. `blend` keeps clipping as before.

Elsewhere, the header drops its `stdexcept` include and the BMP encoder declaration, and pulls the names in with using-declarations. `parseIcons` now returns a map of images, so its parser and its tests need updating. The PNG alpha test leaves the sprite tests, probably because that encoding now lives in the shared library.

Tests should pin down that the handheld main-list picture is unchanged pixel for pixel. They should also check that the keyboard picture carries the taller card, and that the right column begins past the widest driving hint. An icon parse should give transparent pixels where the source has '.', and the doubled car and its shadow should match the old rendering.